The parameter sources, their header, the tests and the benchmark use no single layout. Short `if`, `while` and `for` bodies sit on the same line as their condition. Trivial callbacks are squeezed onto one line. Trailing comments are padded by two spaces, and long enum lists are packed several names to a line. This makes lines hard to scan and breakpoint, and reviews get noisy when a one-liner grows a second statement. I want one consistent layout everywhere, with no change to what the code does.

Today `digitUnit`, `writeAscii`, `formatValue` and `parseValue` write many guards and loops as one-liners. Examples are the clamps of `d` to 0.0 and 9.0, the `while (*text)` copy, the null checks on `buffer` and `parameterRecord(index)`, the `while (x >= e)` scale-up, the digit-accumulating `for`, and the logarithmic early return. Each of these becomes a condition line with its statement indented below it. Trailing comments change from two spaces before `//` to one, including the `} // namespace` closers. None of this touches the arithmetic. The clamp to a decimal digit stays, and so do the NaN path, the `kParamLogarithmic` check that returns 0.0 for values at or below zero, and the call to `plainToNormalized`.

I keep the bodies braceless rather than adding braces everywhere. Braces would be a style decision of their own and would widen the churn. The goal here is only that a controlled statement never shares a line with its condition. The same rules reach the other sources. In the header, the `ParameterIndex` enumerators go one per line, and the aligned comments on `ParamFlag`, `ParameterRecord` and `ParameterDescription` get realigned to the new single-space spacing. The lock and unlock callbacks in the test and the benchmark open into full bodies. In the tests, the `sdbm` loop, the `#` fill, the `kBypass` key tweak and the sync-ratio loop split onto separate lines, and the `FormatsTwoTruncatedDecimals` case table goes to one entry per line. Anything else in the tree probably still needs a look under the same rules, so the layout does not drift again.

Since behavior must not move, the existing tests are the check, and they should pass without any change to their expectations. Examples are the exact doubles in `MapsBothWays`, the `SnapsAndClamps` results for NaN and infinity, and the truncated texts such as "999.99" and "0.29". I take care that reflowing the case table changes only whitespace and no literal.